When the user logs out or the machine shuts down, the system sends the Windows tool SIGTERM, and today the tool is simply killed by it. A "Ruhestellung" send that is still waiting for its reply loses its row in the production record, although krn-pp and the station keep such a send as stopped. Make the tool treat SIGTERM (and SIGINT) as a request to end. The pending send's row should be kept with the outcome "Stopped", a failing record file should still be reported, and the process should exit normally with code 0.

At present the tool has no handler for SIGTERM, so the default action kills it. Whatever the window record holds for a send in flight is never written, and the process ends by signal instead of exiting. The send tests in this file already cover six endings: acknowledged, refused, no reply, device gone, port changed, and window closed. Each case checks the exchange's Ended outcome and, when the record file is made to fail, the messages the user sees. None of them covers being asked to stop from outside.

The other pieces are being added elsewhere. A StopSignals object in main connects to Start::stopAsked and then quits the application. Start::stopAsked calls record_->stop() and then link_->cancel(). WindowRecord::stop ends any row that is still sent with "Stopped" and ExitCode::Stopped, keeps it, and finishes. I'm giving this its own path rather than reusing the window-closed route. Closing goes through Form_Unload and produces a "Cancelled" row. What I want here matches what krn-pp and the station do, which is a distinct "Stopped" outcome.

In this test file I add a StopAsked value to Ending and a row to the table: name "SIGTERM", outcome "Stopped", status 10. The status is probably the numeric value of ExitCode::Stopped, and I still need to check that against the enum. After the exchange starts, the test calls start->stopAsked() directly. Because stopAsked cancels the link, the exchange's Ended outcome is Cancelled, so the Cancelled comparison has to accept StopAsked as well as the rows whose outcome text is "Cancelled". When the file is failing, StopAsked behaves like WindowClosed. The tool cannot wait for a failing file, so the test expects exactly two messages and the same final message text that the window-closed case checks.

The in-process test cannot show that a real signal reaches the handler or that the exit is clean. So I also start the built binary through QProcess, send it SIGTERM with kill, and require a normal exit with code 0 within the wait. This needs QProcess and <csignal>.

There is a race in that second test. If SIGTERM arrives before the handler is installed, the default action still kills the process and the test fails for the wrong reason. A fixed sleep would be fragile. Instead I read /proc/<pid>/status and wait, with a generous timeout, until the SigCgt mask has the SIGTERM bit set. That bit is at position SIGTERM minus one in the hex mask. This ties the test to Linux, which I think is acceptable for this suite, but I should confirm the suite only runs there.

Edge cases: with no send pending, stop only finishes the record and no row is written. If a reply arrives just after stop, sent_ has already been cleared, so the row should not be written twice. A further test could pin that down. The server-away test elsewhere switches to QTRY for the message count and for the retry timer being active. That is probably because the record now settles asynchronously, and I should check that the reason holds rather than assume it.